The library's header describes CipherBuffer, EncodeText and DecodeText too loosely for callers to depend on. It says nothing about null buffers, how far input and output may overlap, how many output bytes are really written, or what the output holds when DecodeText returns 0. It also does not say that encoding and decoding may use SSSE3 or AVX2 when the processor has them. The header should state each of these points, so callers know exactly what they may pass and what they get back, and so the different implementations are bound to give identical output.

Today the header says CipherBuffer's output "may equal input" and returns length, or 0 when length < 1. EncodeText asks for at least (length / 3 + 1) * 4 output bytes and returns 4 * ceil(length / 3). DecodeText asks for at least length bytes and returns 3 * floor(length / 4), or 0 when length < 4 or when a group's first character is 127 or above. None of the three says what happens with a null pointer. None says whether partly overlapping buffers are allowed, or whether bytes beyond the returned count get touched. A caller who tests guard bytes, or who reuses a buffer after a failed decode, has nothing to go on.

The need comes from the encode and decode paths probably gaining SSSE3 and AVX2 versions, picked at run time. Wide loads and stores make the unstated cases matter. An output that starts a few bytes after its input is no longer harmless once data moves in blocks. A vector store could also reach past the last byte a scalar loop would write. I could have left the contract loose and simply kept the vector code careful. But then nothing would forbid a later implementation from writing past the end or behaving differently on odd input. So I write the guarantees down instead. Every implementation writes the same bytes. EncodeText writes exactly 4 * ceil(length / 3). DecodeText writes nothing at or past 3 * floor(length / 4). Ciphering in place is allowed, but any other overlap is not.

The edge cases need exact wording. For CipherBuffer, a null buffer returns 0 and leaves the keystream where it was, so the next call continues as if the bad call never happened. For DecodeText, a 0 caused by a character of 127 or more may arrive after earlier groups have already been written. I therefore say the output holds nothing meaningful and the caller cuts it to the 0 returned, rather than promising it stays untouched. I also state that DecodeText matches the built-in decoder for any text of 4 or more characters, not only text the encoder produced.

The implementation still needs a look, to confirm it really checks for null before advancing the keystream and really keeps within those write bounds. Tests should pin down several things. Null input or output returns 0, and a following CipherBuffer call gives the same bytes as if the null call had not happened. Guard bytes after 4 * ceil(length / 3) and after 3 * floor(length / 4) stay unchanged. The scalar, SSSE3 and AVX2 paths agree on random and boundary lengths. Decoding arbitrary text, including characters below '?', '0', and codes of 127 or more, matches the built-in decoder.